The settings-file ownership and permission check reports its refusals in English, while the rest of the command-line program's messages are being moved to Brazilian Portuguese. These refusals should read in Portuguese too, so that an operator sees one consistent language whenever the program refuses to start.

Today requirePrivateFile calls stat on the settings path and returns quietly if the file does not exist. Otherwise a refuse lambda throws a runtime_error reading "Settings file %1 %2". It refuses three cases: the path is not a regular file, the file is not owned by the effective user, or group or others have any permission bits set. The three reason strings are English, and the lambda wraps the reason with QLatin1String.

I'll translate the prefix and the three reasons into Portuguese and keep the chmod 600 hint. The translated reasons contain accented characters such as "não" and "só", stored as UTF-8 in the source. QLatin1String would turn each of those bytes into a separate wrong character, so the reason has to be read with QString::fromUtf8. The checks themselves stay as they are. Other messages in the settings code and the CLI are probably being translated alongside this. Any test that compares these refusal texts needs the new wording, and should confirm the accents come out intact.